The demo's command line can already set the panel's fog mode, start, end, density and colour. It cannot set the viewport's sky-fog values: fog taken from the sky, the sun's glow colour and exponent, height fog density, level and falloff, and the maximum fog opacity. To look at those effects in a headless run or a repeatable screenshot, I have to change code. I want options that set each of these values before the first frame. Bad values should be rejected with a message that names the option and its allowed range. Values left out should stay as they are, and the panel's own fog switch should be left alone.

Today the demo's options carry a `TDemoPanelOptions` for the fog panel: mode, start, end, density and colour. `ApplyPanelOptions` sets those through the controls, so their change events reach the viewport. Nothing carries the other fog values the viewport holds in `TQuillonFogSettings`: `FogFromSky`, `FogSunColor`, `FogSunExponent`, `FogHeight` with its density, level and falloff, and `FogMaxOpacity`. They have no panel control, so no option path reaches them.

I don't want to fold these into `TDemoPanelOptions`. Its `Any()` decides whether the panel has been set by hand, which keeps the scripted changes from running. The sky values are not panel controls, and setting them should not stop the script. So I'm adding a separate `TDemoFogSkyOptions`, with every field a `std::optional`, held on `TDemoOptions` as `FogSky`. A new `ApplyFogSkyOptions` sets only the fields that were given, directly on the viewport. Setting `HeightDensity` should also switch `FogHeight` on, because a density without height fog would do nothing.

Parsing follows the existing style. `--fog-sky` takes on or off. `--fog-sun` takes hex RRGGBB or RRGGBBAA. With only six digits the alpha is 1: FF8000 gives 0xFFFF8000, and ff800040 gives 0x40FF8000, so lower case must work too. Wrong lengths such as FFF or FFCC00A, and non-hex digits such as GG, fail with "needs a colour as hex digits RRGGBB or RRGGBBAA, not '…'". The numeric options use the existing "needs a number from X to Y, not '…'" message. Their limits live as `TOptionRange` constants: sun exponent 0.01 to 1000, height density 0 to 10, level -1000 to 1000, falloff 0 to 10, and max opacity 0 to 1. Both bounds are inclusive. A missing value reports "needs a value", as `--model` already does.

The edge cases are the ones the model-size checks already meet. nan and inf have to fail even though plain comparisons would let nan through. -0.1 just below zero has to fail. The exact bounds have to parse. The error text has to print the range as 0.01 and 1000, not in scientific notation.

Beyond the header and the parser, `PrepareForm` needs to call `ApplyFogSkyOptions` on `QuillonViewport1`. The usage text from `DemoUsage` should probably list the new options; I'll check it. The random soak changes probably don't touch these values, but that is worth a look as well.

The tests should pin down several things. First, each bad value with its exact message, for every option. Second, both ends of every range, parsed in one call each, plus the RRGGBB-gives-opaque rule. Third, that none of the fields is set when no fog-sky option is given. Fourth, that sky options leave `Panel.Any()` false, so the scripted changes stay. On the fixture side, the values must land in `GetFogSettings`, including `FogHeight` turned on by the density and the 0x80FFCC00 sun colour, while `Enabled` stays false because the panel's fog switch isn't touched. Finally, a second `PrepareForm` with only `--fog-sky off` must turn sky fog off but keep height fog on and max opacity at 0.9. That shows options that aren't given keep their values.